Several benchmark programs each carry their own copy of the latency summary (median, p99, mean) and of the loopback free-port helper. The copies can drift apart, and every fix has to be made in several places. Benchmarks should share one implementation so their figures stay comparable.

In this benchmark, an anonymous namespace defines a Figures struct with median, p99 and mean, plus a figures(Micros) function. The function sorts the samples, picks each quantile at index q times (size − 1), truncated, and averages with std::accumulate. A sibling benchmark has the same code word for word, and both HTTP-facing benchmarks also carry identical free_port helpers. I plan to move these into a common bench_support header and library. Each benchmark then includes that header and brings the names into its anonymous namespace with using-declarations, so call sites stay the same. The alternative would be to keep the copies and hope they stay in sync, which is the current problem.

This file only needs Figures and figures; free_port goes to the other two benchmarks. The shared figures must keep the by-value signature and the same quantile math, or the numbers will shift. Empty sample vectors are still undefined, as they are today. The build probably needs the support target linked into each benchmark. Afterwards I should check whether the <algorithm> and <numeric> includes are still used here. A small test could check median and p99 on a known vector, for example 1 to 100.